The VTK export lacks the frames' internal end forces. Users who open results in ParaView can only get P, V2, V3, T, M2, M3 separately through `kelvo forces`. Those forces should be exported per element at both frame ends. The export should also stop failing when the output folder for the .pvd file does not exist yet.

Today ExportVtk writes each step's point data plus per-cell ElementNumber and, when sections are recorded, SectionDeformationI/J as three-component Float64 arrays. AppendArray is fixed to three components, so it cannot hold a six-value force tuple. I mean to derive the component count from the std::array that the tuple callback returns. I also want to let AppendDataArray emit ComponentName attributes, so that ParaView labels the force components P, V2, V3, T, M2, M3 and the user does not have to guess at indices. The force values should match what `kelvo forces` reports, in local axes. Reusing the member-forces code is probably the way to get that.

Shells, solids and frames that record no forces get zeros, so every cell still has a tuple. The arrays should appear only when the run recorded element forces. Separately, I will create the parent folder of pvdPath when it is missing, and turn a failure there into an Error that names the folder. Tests should pin down the attribute text and the zero-filled cells, the forces matching `kelvo forces`, and the export succeeding into a new nested folder.